The certificate-check settings and the capture of TLS errors sit in the station-input header, even though every HTTPS connection of the decoder uses them, including ones a demuxer opens itself. Code that only needs certificate checks has to pull in the whole station-input interface. These TLS pieces should stand on their own, separate from station input, with behaviour unchanged.

Right now the station-input header declares `TlsSettings` (a PEM `caFile`, or the system store when it is empty), `addTlsOptions`, and `TlsErrorCapture`, which keeps FFmpeg's TLS errors on the current thread and joins them with "; ". Its opening comment even admits it also holds "the TLS settings every connection of the decoder uses". The decoder file also keeps its own `tlsOptions` helper. That helper frees the dictionary, returning null, when `tls_verify` is missing, or when a CA file is set but fewer than two entries landed. So certificate handling is split across two places, and neither is its own unit. I'll move all of it into one `platform/tls_checks.h` unit, `tlsOptions` included, rather than leave the helper private to the decoder, so any connection can get the same checks.

`TlsErrorCapture` has to move together with its friend `TlsLog` and the thread-local chain through `outer_`. The station-input header includes the new header so its users still see `TlsSettings`. It keeps the `AVDictionary` forward declaration, which its own declarations probably still need. The decoder includes the new header directly, and `connectionOptions` keeps calling `tlsOptions` unchanged. I'll also add a comment there that a failed `av_dict_set` is counted once at the end. Other files that use these names still need a look. Tests should confirm that `tlsOptions` still returns null in both of its failure cases, and that a refused certificate is still reported with its reason.